When I pick a layer or macro on the keymap editor, go to another page, and come back, the editor jumps back to layer 0 and macro 0. The selection should stay as I left it across page visits. It should go back to 0 only when another configuration is loaded.

Right now AppRoute has a `leave` hook, and the KeymapEditorRoute uses it. On leaving, it sets CurrentLayerIndex and CurrentMacroIndex back to 0, so a kept page looks like a freshly built one. The comment on it says the reason is that those providers go away with their last watcher. The effect is that every trip to another page throws away the user's selection. The keymap route is the only user of `leave`, so I'll drop the field entirely rather than leave an unused hook. Resetting on leave was the wrong trigger. The reset should come from loading another configuration, which probably already happens through the load and sync path (EditorSyncHandler and AppAsyncOperationController), though I still need to check that.

The existing test becomes its opposite. It should set layer 5 and macro 3, then visit "/", the device config, settings and the keyboard event test. After each visit it flushes deferred deletes and checks that 5 and 3 are still set on return. After that it loads a preset, waits for the layer index to go back to 0, and checks that the macro index is 0. That needs the shell overrides, the menu preset resources and the keyboard model list to be set up.